On Linux, the PDF viewer's shortcut settings show combinations in Mac notation, for example "⌥[" or "⇧⌘↑". Linux users read these as Ctrl, Alt, Shift and Super, so the symbols confuse them. Every displayed shortcut should use Linux notation joined with "+", such as "Alt+[" or "Ctrl+Shift+↑".

The desktop's own combinations also need to be refused as reserved. These include Alt+Tab, Alt+F4, Alt+Space, Ctrl+Alt+Delete, Ctrl+Alt+T, the Ctrl+Alt+arrow workspace keys, Super+L and Print Screen.

Right now `PDFViewerShortcutModifiers::displayText` adds the symbols ⌃ ⌥ ⇧ ⌘ in that order with no separator. The inline `PDFViewerShortcut::displayText` then appends the key text straight after them. The raw bits are still the Mac ones. The key bridge maps ⌘ to Ctrl, ⌥ to Alt, ⇧ to Shift and ⌃ to Super, so only the wording and the order need to change.

I'll list the names as Ctrl, Alt, Shift, Super, which is the order Qt and the desktops use. I'll join them with "+" and update the header comment. Raw 15 then reads "Ctrl+Alt+Shift+Super". An empty set and any bits outside the four members still produce nothing. The combined text can't just concatenate the two parts any more, because it needs a "+" between modifiers and key. A key with no modifiers must not get a leading "+", so the method moves out of line and handles that case. The error descriptions that mention ⌘/⌥/⌃ and macOS will need a look for the same reason.

For reserved keys, I'll add a second table rather than editing the existing one, so the existing table still reads as designed. `isReserved` will check both tables. Print Screen is a special case: it is reserved under any modifiers, so it needs a named constant, 0xF72E. It is still not a supported key, so validation probably reports it as unsupportedKey first.

Tests should pin down:
- the new default-table texts and the updated error descriptions;
- each desktop combination reported as reserved;
- near misses that stay free: Alt+Shift+Space, Alt+F5, Ctrl+Alt+Up and Super+Shift+L;
- Print Screen across several modifier values.